The score analysis header, and the other command "road" templates, find their command's row themselves. They do this by looking up a fixed command id in the command table, which makes every report helper depend on the whole table. Callers should hand each helper the command's row directly. That way the helpers rely only on the row's description and can be run against any row, for example one built in a test, without going through the central table.

Today scoreCommand takes a CommandId, calls commandInfo(id) to fetch the row, and passes the id again to segmentationOf to pick onsets or measures. That is why the header pulls in the command table. The set-analysis, profile, catalogue and trichordal helpers do the same, the catalogue ones with an id passed in and the rest each with its own hard-coded id. All of them only read fields of the row: errorText, busyText, groups, and a pitch-class count. So the id-to-row lookup belongs with the caller, not inside every template.

I'll have scoreCommand take a const CommandInfo& and swap the include for the lighter row header. segmentationOf will take the row too and read the segmentation from the word the row carries. It still throws std::invalid_argument for a row that is not a score command. With the row in hand, segmentationWord seems redundant, since the word lives on the row, so I'll drop it. I'll keep the rest of the flow unchanged: the empty-path refusal, the empty-segments error prefixed with the path, and the busy announcement. In the catalogue header the row's pitch-class count is read as pitchClasses, so I'll use the name setSize there.

Every call site has to change to pass the row instead of an id. Any use of segmentationWord, probably in the JSON writer, needs a look and should read the word from the row instead. Tests should pin down three things: segmentationOf maps the onsets and measures rows correctly, it throws for an unrelated row, and an empty path still yields the row's refusal.